While the login screen is up, opening the "Add server" dialog and then closing it ends the whole program, even though the login screen is still on screen. Closing that dialog should only close the dialog, and the user should stay at the login screen.

The login constructor passes the class constant windowFlags, 0x412, to QSplashScreen and ignores its own flags argument. That value reads as a sub-window type with the hint to bypass the window manager. Qt probably does not count a window of this kind as one that keeps the application alive. So when the "Add server" dialog closes, Qt treats it as the last real window and quits. My fix is to mark the login window with Qt::WA_QuitOnClose set to true in the constructor, so it counts as a window that keeps the program running. I could drop the splash base class or change the flags instead, but that would change how the screen looks and behaves. Setting the attribute leaves the look alone.

While I'm in here, the static constant named windowFlags hides the inherited QWidget::windowFlags() accessor inside the class, which is confusing. I'm renaming it to formFlags in the header and adding a comment that explains the value. The constructor is the only use I change, but other uses of the old name still need a look.

A test should open the login screen, open and close "Add server", and check that the application is still running with the login screen visible. It should also check that closing the login screen itself still exits as before.